When `quelmo start` opens a database, the conversation manager is never given that database. Conversations therefore have no durable storage even when every other always-attached store does, and the startup output never lists conversations among the attached components. Whenever a database is opened, the conversation manager should be backed by that same storage. It should be reported as "Conversation storage: DB (…)" with the password-free URL, after schedule storage and before HITL storage. When durability is off, no database opens and the conversation manager should keep no storage, exactly as today.

Today `start::choose_stores` takes the built server, the `StoreSettings`, an environment lookup and the blocking pool. It decides whether a database opens and attaches components to it in a fixed order, logging one "{component}: DB ({shown})" line for each. Session, budget, permissions, audit and schedule storage depend on their own settings, such as `QUELMO_SCHEDULE_STORAGE`. HITL storage, durable DAG runs and the API-key store are attached whenever a database exists. The server also owns a conversation manager, reached through `conversations()`. Its `storage_handle()` task yields the storage pointer it records through, and on a freshly built server that pointer is null.

The gap is that nothing in the start path fills that slot. The manager runs in memory even when the runtime has a database open. Nothing in the startup lines shows that conversations are left out, so the omission is easy to miss.

The closest pattern in this code is the always-attached group. HITL goes straight into the approvals coordinator whenever a database is present, and conversation storage belongs there as well rather than behind a new per-store environment variable. There is probably no meaningful in-memory-versus-database choice to offer for conversations yet, and adding a setting would only create a configuration in which a database is open but conversations silently ignore it. So I attach conversation storage whenever the database opens, in the always-attached order: right after the optional schedule storage and before HITL storage. It uses the same storage object the other components share, not a second connection.

The edge case that matters is durability being disabled. `settings.durability_enabled = false` means no database is chosen, so `database` stays empty and the manager's slot must stay null. It must not fail, and it must not point at anything half-opened. Identity of the manager matters too. The runtime server's own test establishes that the setters, for example `with_default_org_id`, keep the same manager instance. Storage set on it before or after those setters therefore stays with the server that `choose_stores` hands back, though I still need to check where in the start sequence the slot is filled relative to any later rebuilding of the server. The PostgreSQL path should behave the same way, with the URL shown without its password, because the line is produced by the same helper as the others.

The existing expectations in this test file have to move with the change. `kEveryComponent` and `kAlwaysAttached` gain "Conversation storage" in its position. The schedule-firing test lists its attached lines explicitly and needs the new entry after "Schedule storage". The file's header comment should also say that it covers, in process, the conversation manager's slot that the choice fills.

The new test runs in process rather than through the program. It uses `ServerBuilder` for the server, `StoreSettings::of(builder.base_config())` with `durability_enabled` toggled, and an environment lookup that answers only `QUELMO_DATABASE_URL` with an SQLite file in a temporary directory. It runs `choose_stores` and then reads the slot through `storage_handle()`. With durability on, it pins that a database was chosen and that the slot is the very same pointer as `database->storage`, not merely non-null. With durability off, it pins that no database was chosen and that the slot is null. Both cases run in one table-driven test under `SCOPED_TRACE`, so a failure names its case.